The registry scan benchmarks only report wall-clock time plus the CPU time of the benchmark's main thread. If the scan does work on other threads, that work is missing from the CPU figure, so the numbers understate the real cost. The reported CPU time should cover the whole process.

BM_FullRegistryScan and BM_SmallRegistryScan both go through RegistryScan, using the Full and Small synthetic machine sizes. Each is registered with millisecond units, a single iteration and UseRealTime. Google Benchmark's default CPU timer measures only the calling thread. If the scan fans work out to worker threads, which I think is likely, the CPU column leaves that work out. It then shows a misleadingly small number next to real time. Adding MeasureProcessCPUTime to both registrations makes the CPU column account for every thread in the process. UseRealTime stays, so wall-clock time still drives the timing.

I apply the same change to both benchmarks so their output stays comparable. Each call chain is also getting long enough to read better with one builder call per line. Iterations(1) is unchanged. Process CPU time also picks up any background threads that happen to be running. That is acceptable here, because the benchmark process does nothing except the scan.